Encoding a long Python list is slower than it should be. Once a list has many items, each item's object is no longer in the CPU caches when the encoder reaches it, so every element stalls on memory. Long lists should encode without paying that miss per item.

Today list_items walks the list in order. It reads item pointers in place through glue::list_items where the interpreter allows it, and falls back to PyList_GetItem where it does not. After any Python code has run, checked through python_runs_, it reloads the array, because the items may have moved. Each item pointer then goes straight into value(). For a long list, the objects those pointers refer to are spread around the heap and have left the caches, so each value() call probably begins with a cache miss. The array of pointers itself is sequential and the hardware handles it well. The objects it points to are what miss.

I'll have each iteration issue __builtin_prefetch for items[i + kFetchAhead], a small fixed distance of 12 ahead. I'll do it only when the in-place items pointer exists and the index 12 ahead is below count. That keeps it off the PyList_GetItem path and stops it reading past the end of the list. It goes after the reload so it never uses a stale array. A prefetch is only a hint, so a pointer that becomes stale later is harmless. Correctness tests should not change. Encoding long and short lists, including lists changed from Python during encoding, should still produce identical output.